Panels decide how a list behaves by checking its kind directly: whether it is a find list, whether it is an archive. That test is repeated throughout the layout, counters, selection, delete, rename and navigation code. Adding a new kind of list means finding and editing every one of these places. The wanted outcome is that every part of the program asks the panel's list source what it can do, so the display and commands follow the source's answers.

In this file the display code checks `panel.is_find_list()` in three places. `column_width` uses it to decide whether the short form keeps its narrow column under the two-lists or arbor layouts. `shows_full_path` uses it to decide whether the long form prints full paths. `counter_block` uses it to force the information column. What really matters in all three is that the list holds entries from many directories. That is a property of where the entries come from, not of the find command as such. I want these checks to ask `panel.source->many_directories()` instead, so any future source that spans directories gets the same layout without further edits here.

The other files get the same treatment. Action guards become `source->allows(...)` with named actions such as changing directory, renaming, deleting members and following a vanished directory. Entering a directory goes through `source->enter`, and rereading goes through `source->refresh`. Every panel then needs a non-null `source`, and a plain directory source must answer false to `many_directories()`. That needs a look wherever panels are built. A test should pin down that a find-list source widens columns, shows full paths in the long form and picks `CounterBlock::InfoColumn`, while a plain directory source keeps the old results.